Building the studio material tests with g++ 12 at -O3 produces a spurious -Wrestrict warning where each test builds a per-colour name from a one-letter prefix and the colour code. The tests should compile cleanly so that real warnings are not drowned out or fail the build.

Two tests, SpeckleAndGlitterShowFlecksThePlainColourHasNot and EachFinishLooksItsOwnWay, build their job names by concatenating a string literal with std::to_string(code), giving "c41" to "c46" and "f31" to "f36". At -O3, g++ 12 inlines the operator+ overload for a const char* and a temporary string, and its restrict analysis falsely reports overlapping copies. The code is correct, so the aim is to avoid the pattern that trips the compiler, not to change behaviour.

I'll start each name as the one-letter string and append the number with +=, which builds the same value without the inlined path. A pragma would hide the warning rather than avoid it, and a project-wide flag could also hide real ones. I'll put a short comment at the first site saying why the form is used, so no one changes it back. The names must come out exactly as before, because they feed ConvertStudio, the render jobs and the derived name + "cut" job. Other files that use the same literal-plus-to_string pattern probably need the same look.